The slate fields in the footer's clip info panel (scene, take and the note) accept any length of text today. A restored project keeps only a bounded amount: 255 bytes for a slate field and 10,000 for the note. A long paste can therefore hold more than survives a restart, and text can come back cut, or cut mid-character. The fields should refuse text past those limits, stopping at the last whole character that fits, so a restart gives back exactly what was typed.

The restore side bounds what it keeps. A slate field holds 255 bytes and a note 10,000, and that limit is in UTF-8 bytes, not characters. The fields themselves still take whatever is typed or pasted and pass it to the slate state, so what the user sees and what a reopened project holds can differ. QLineEdit's maxLength counts QChars, not bytes, so it can't express this limit. A three-byte character such as the euro sign would slip well past 255 bytes under a 255-character limit. What I need is to clip by UTF-8 byte count, backing off to a whole-character boundary (surrogate pairs included), before the text reaches the slate. The field should then show exactly what is held, so a paste that was clipped doesn't leave extra text on screen. A field that is already full should ignore further typing rather than replace its contents.

The test should run the scene, take and comment fields through one loop. Each case types "ab", then pastes maxBytes euro signs, so one of them lands across the limit. It then checks three things. The held text is 2 + (max−2)/3·3 bytes. The field's text equals the held text. Typing "x" afterwards changes nothing. I also need to check the slate's other fields and any programmatic setters, which probably should respect the same bound.